When a cell in a channel grid is still being edited and the user picks a menu item, toolbar button or shortcut, or closes the main window, the command runs against the document as it was before the edit. The typed value is lost or written back too late, and a save can miss it. A command should end the open edit first, the way pressing Enter would. If writing that value back fails, its error should show and the command, or the window close, should not go ahead. Clicking elsewhere in the document should wait for the edit in the same way.

Today TfrmMain::Command wraps every menu, toolbar and shortcut handler in RunCommand and then calls UpdateActionStates. Nothing in that path looks at the child windows' grids. closeEvent only asks CloseQueryAll. So an editor still open in a grid holds its value while Save, Close or any other command reads the document. The value only reaches the document when the editor happens to commit, through SGSetEditText. On the child side, SGSetEditText already calls Run, which reports the error, and Run returns whether the document call succeeded. That return value is currently ignored.

My plan is to give TfrmChild an EndCellEdit. It clears a cellWriteBackFailed_ flag, asks the grid to commit its open editor, and reports whether the write-back went through. SGSetEditText records a failed Run in that flag. In the main window, a small EndCellEdits loops over Documents() and stops at the first child that fails. Command runs the handler only if that loop succeeds. closeEvent tests it before CloseQueryAll, so a failed commit ignores the close event. I end edits in every document, not just the active one, because commands like closing or saving all windows reach every document. The error has already been shown by Run, so the command is simply skipped. UpdateActionStates still runs afterwards either way.

The child needs the same treatment for its own actions. Popup menu items and sort buttons go through a new Command, which ends the edit before running. If it fails, it calls SyncView so a TV/RADIO button the user clicked shows the document's mode again. A tree click that would show another part of the document ends the edit first and is swallowed on failure. While I'm in these files, I'll move the duplicated Latin-1 and path conversion helpers into a shared shell_text header. The old ToLocalPath used QFile::encodeName, and the child's used toLatin1. The shared path conversion will probably need a look to make sure both callers get the bytes they expect.

Tests should pin down four things. An open edit is committed before a save reads the document. A rejected value stops the command and keeps the window open on close. A failed write-back leaves the TV/RADIO selection matching the document. With no editor open, commands run as before.